Items that the intake takes in from a Startup folder now live as Run-key values, so every listing shows them as plain "Run" entries. The user put them in a Startup folder and should see them that way: in the list's location column and name, and in scripted output. Scripts should also be able to learn the original path. Existing columns of the scripted list must not move.

Today the list fields and the table both build the location text with `readableLocation(e.entry.row.location)`. That only reflects the alias of the Run key where the value actually sits. For a taken-in item this reads as "Run" of its scope, so nothing tells the user it came from a Startup folder. `EntryRow` now carries `takenFrom`, the item's path in that folder, and there is a `shownLocation(row)` helper. The helper maps a taken-in row to the Startup folder of its scope and falls back to the readable location otherwise. The GUI columns, the grouping, the filter, the tooltip and the alert describer all switch to it. This file should do the same so the command-line list agrees with the window.

I swap the `locationName` field and the table's location column to `shownLocation`. The raw `location` field stays the real key alias, so scripts that act on the value still find it. I also add a `takenFrom` field, null when empty like `store` and `reason`. I put it at the very end of the field list so that positional columns in older scripts keep their meaning. It is tempting to place it beside `location`, but that would shift every later column. Tests should pin three things. A taken-in row shows "Startup folder" as its location. A same-named value in another key is not taken for it. The new field's position is last and it is null for ordinary rows.